When the database is away across the daily renew time, the renew that runs once it comes back treats every ticket so far as the old day's. Tickets issued after the renew fell due get archived with the old day, and their numbers can be given out again. Restarts during an outage are also fragile: journalled tickets may land in a queue or a count twice, depending on when the database takes writes again, and an earlier day's spill can leak into today's hall. The day boundary should hold, and each ticket should appear exactly once, however the outage and restart timing falls.

Today the renew archives through ArchiveTickets(db), which moves every rData row into qData and empties every Display LastInfo. The archive runs at the moment the database finally lets it, not at the moment it fell due. So when the database is stopped at 06:20 and comes back after a 06:30 ResetAt, tickets A 4, A 5 and B 1 issued at 06:30:10 go to the archive with the old day. The rebuild then starts the series again beneath them, and a counter serving one of them loses its LastInfo. The fix in the engine is to keep the due moment from the first check that finds the renew due, and archive only through it. It also leaves a LastInfo that names a row still in rData, and rebuilds the hall the way a start does, so the new day's tickets wait in their queues and the numbers go on past them.

I prefer this to the simpler route the code suggests, which is blocking issuing once the renew is due until it runs. That would stop the hall during an outage, which is exactly when the journal exists to keep it going. Archiving by time through the stored DateTime uses data the rows already carry.

Most of the work in this file is tests. ARenewThatRunsLateKeepsTheNewDaysTickets drives the clock through 06:00, 06:20, 06:30:05, 06:30:10 and 06:30:21, with checks failing while the database is stopped. Once the database is back, it expects one "Try to renew on" line, a single waiting line, and a line saying the 06:30:05 renew ran. It also expects three archived rows dated up to 06:20, three rData rows after 06:30:05, A 4 and 5 waiting and then called in order, and NextTicketNo 6 for A and 2 for B. AKeyJustBeforeTheRenewsCheckDoesNotHoldTheRenewUp covers the opposite case: work still on its way to a database that accepts it. There the renew should wait for the writer's report and run with no "Renew:" line.

The start cases are subtler. A writer may store the journal's work before the hall's thread hears of it, so a start could find rows in rData and the same work in the journal. I want three timings: before the start reads the tables, between the counts and the restore (through the hook Restart takes), and after the restore. To hit the unreported window, the tests need to wait without spinning the event loop. I poll the row count every 2 ms, with a 20 second deadline.

Each timing should leave the ring contents, each counter's current ticket and the day counts (CountTicket, CountTicketServ, IssuedCount, CountServed) equal to what the dropped program had. It should also store each ticket once, and serve 4, 5, 6, 1, 2 in that order. Another restart on the now complete tables should yield the same numbers.

The spill case needs its own test. A journal that could not be written spills to files. If the next day's start finds the database refusing writes, that spill must not enter today's queues, counts or GlobalTicketNo. NextTicketNo should still be one past the series. Once it is stored, ArchiveEarlierDays should move it out, leaving rData empty.

Besides the tests, the existing Renew tests need the clock set to 06:00 before they issue tickets, and AddRow there needs an early time. Otherwise their rows would date after the due moment and stay in rData. I also need the includes for IniFile, QDeadlineTimer and QThread.